At process exit the dispatch thread pool stops. It drops the blocks still queued without running them and joins the ones that are running. If a running pool block is waiting for queued work, through a sync on a queue, a group wait or a semaphore wait, that work never comes and the process hangs at exit for ever, with nothing to say why. Such a hang should not be silent. A debug build should stop at once and say what the block was waiting for. A release build should report the problem and let the wait give up so that exit can finish.

Today `work` pops a task, unlocks, runs it through `runBlock`, and goes around again until `stopping_` is set. The waits in Dispatch, which are `Queue::sync`, `Group::wait` and `Semaphore::wait`, are plain condition-variable waits with no timeout. When `stop()` drops the queue and joins, a running block parked in one of those waits waits for something that was just discarded, and the join never returns. The cause is broken by the caller, since a pool block should never wait for queued work. But the pool is where the broken rule can be seen, so the check belongs there.

I'll add `blockingWait` to ThreadPool and have the Dispatch waits call it. Off the pool it stays a plain `cv.wait`, so non-pool callers see no change. On a pool thread it waits in slices of `stuckCheckPeriod` and counts itself in `waiting_`. The pool needs to know it is on one of its own threads, so I mark them with a thread_local flag in `work`. I also count `running_` around each block. After each slice it checks whether the pool is stopping and whether `waiting_ >= running_`. If so, every running block is parked and none can wake the others, so the wait is stuck. I choose this over a plain timeout because a block may legitimately wait a long time for another running block, and that must not be cut off. Lock order matters. The caller's lock is held while the pool's lock is taken, so the pool must never take a caller's lock.

On failure it returns false after `diagnose` at error level. A debug build also prints the message to stderr and aborts. `sync` and `Semaphore::wait` have to return early on false and not touch state they never got; the group wait can ignore the result. `concurrentPerform` has its own wait for helpers it submitted, so it must stop waiting for ones still queued. It should wait only for helpers that have begun, and a late helper should find the call closed. Other code that runs at exit, such as the metadata queries, probably needs its own stop path so that its waits end before the pool stops.

A test should cover three cases. First, a pool block waiting on a semaphore nobody signals, with the pool stopping: a release build gives up rather than hanging. Second, a pool block waiting for another running block is not cut off. Third, `concurrentPerform` completes when helpers are dropped.